The GUI test that minimises a window reads where its icon lies right after the icon appears. The icon area lines its icons up a moment later, so the rectangle read can be stale. A later click on the icon or its restore button can then miss, and the test fails at random. The test should use the icon's settled position.

Now the test clicks the minimise button, then calls Find(probe, cls, titleStart) once and uses the rect it gets for the next steps. One of these steps locates the icon's restore button. The trouble is that the icon area moves its icons into a row shortly after a new one is made. One call can therefore catch the icon at its first spot, or before it exists at all. A fixed sleep would only guess at the delay. Instead I poll inside WaitFor and keep the icon only after its rect has stayed the same for six polls in a row. I do the same elsewhere for steady probe answers and for windows that have just opened.

If the icon disappears for a poll, or is not there yet, the count goes back to zero. If WaitFor times out, icon still holds the last thing seen, or nothing, and the existing ASSERT_TRUE reports that case. The check is exact equality of rects, so any movement at all restarts the count. The test should show that the restore and click steps hit the icon's final place on every run.